Time limits on network and HTTP reads are measured against the calendar clock. If someone sets the system clock back, a wait can stretch far past its limit. A peer that sends one byte just inside each wait can also keep a read going indefinitely. The limits should be measured on a clock that only moves forward and should bound the whole operation.

Today the time module offers only one clock reading, v3ClockNow, which reads gettimeofday. Elsewhere, MillisecondsLeft builds on that: it subtracts v3Time values in 128-bit fixed point and returns -1 when the clock cannot be read. Because that clock can be set back, elapsed time can go negative and a limit can grow. So I am adding v3MonotonicMs, which reads clock_gettime with CLOCK_MONOTONIC and returns whole milliseconds. Next to it goes v3MillisecondsLeft(startMs, limitMs), which returns 0 once elapsed reaches limitMs and otherwise the remainder as a u32. Both go in the header beside v3ClockNow, and time.h is included for clock_gettime.

I am not keeping the fixed-point form. Plain u64 milliseconds are enough for limits and make callers simpler. If clock_gettime fails, v3MonotonicMs returns 0 instead of -1. I need to check that callers can live with that.

Callers change with this. The socket wait polls on the remaining time, v3NetSend gains a limit, and the HTTP byte reads take a start time so the whole header read is bounded. Tests should pin two things. First, a zero remainder once the limit has passed. Second, exact subtraction before it, for example a limit of 100 with 30 elapsed leaves 70.